When the launcher starts the simulator, it decides whether to hand it a free command port by checking if the command port can be bound exclusively on all interfaces. Now that the simulator hears commands only on its processors' own addresses, sharing the port, that check is wrong. A program merely sharing the port, or another simulator on different addresses, pushes the launcher to a random port for no reason. Only a program holding the port alone should do that.

Today SimLauncher::start probes with a QUdpSocket bound to QHostAddress::AnyIPv4 on kCommandPort, without share flags. If that bind fails, it passes "--command-port 0". The comment still assumes a running simulator holds the command port on every interface. The simulator's command port now binds each processor's own address with ShareAddress and ReuseAddressHint. So an exclusive any-address probe no longer tells me anything useful. It fails whenever anyone shares the port, even though this simulator could bind its own address beside them.

I'll make the probe mirror what the simulator will actually try. It binds m_address, the address the launcher passes with "--address", on kCommandPort with the same ShareAddress | ReuseAddressHint flags. Then it falls back to port 0 only when that bind fails, which should mean some program holds the port alone. I'll update the comment to match.

A test should pin two cases. A shared listener on the port still gets the default port. An exclusive holder forces the fallback.